The object history shows resistances and compares them over time, but the engineering-unit formatter is not enough for it. FormatEngineering always writes a decimal comma, while the result area writes R with a point. Nothing tells a chart which single unit to put on its axis. The behaviour for NaN and infinities is not stated. I want one formatter that every screen uses for resistances, with the separator chosen by the caller. It must handle values that round into the next prefix, and it must give a common unit for a set of values. That way the table, the chart readout and the CSV all agree.

Today the header promises one thing. FormatEngineering picks a prefix from µΩ up to MΩ so that one to three integer digits remain, writes `significantDigits` digits in all, and always uses a decimal comma, as in "200,0 µΩ" and "5,500 Ω". Nothing else is available, so a caller cannot learn which prefix was chosen. A chart therefore cannot label its axis, and a table showing points next to the result area cannot reuse the formatter. Rounding at a prefix boundary is also not described. If 999.96 µΩ is printed at four digits, the text must become "1.000 mΩ" rather than "1000 µΩ". So the exponent has to be decided after rounding, not from the raw magnitude.

I keep one function rather than adding a comma variant, and pass the separator as a QChar that defaults to a point. The chart readout can then pass the CSV's comma. Next to it I expose the exponent as its own function, EngExponent, along with the unit text for an exponent and a majority vote over a vector for an axis. In that vote a tie goes to the larger unit, and with no finite value it falls back to Ω. I drop MΩ. The history treats 1000 Ω and above as the meter's open circuit and shows "∞" there, so kΩ is the top unit and larger values stay in it ("2500 kΩ"). Likewise, anything below a micro-ohm stays in µΩ ("0.5000 µΩ"). The "Poza zakresem" and "∞" texts for measurements stay with the callers.

Zero and non-finite values count as Ω. Infinities print as "∞" or "-∞" and NaN prints as "—". Negative values mirror positive ones, including at boundaries, so -0.99996 gives "-1.000 Ω". Existing callers that relied on the comma probably need to pass it explicitly, and that still needs a look. Tests should pin the boundary rows (999.94 µΩ, 999.95 µΩ, 0.99996 Ω, 99.996 Ω), zero, negatives, NaN, infinity, and the common-exponent tie and rounding cases.